Several disk-table operations assume the table is open and go straight through its internal managers. These are record numbering, record counts, autoinc lookups, BLOB access and multi-user locking. When one of them is called on table data that no cursor has opened, or after the last cursor closed, the call dereferences a null pointer and the process crashes. Such a call should fail with an ordinary engine exception ("Pointer is nil"), and each operation should have its own error code. That way callers can catch the failure and a report tells exactly which call was made too early.

Today the disk table data reaches its per-table objects without checking them. GetRecordNoLimit, RecordIDToRecordNo and RecordNoToRecordID all go through DiskRecordManager(). InternalSetRecNo and InternalGetRecNo do too, inside their ReadWrapped lambdas. InternalGetRecordCount reads RecordManager, GetLastAutoincValue uses FieldManager, and the BLOB calls use BlobManager_. The lock calls dereference *LocksFile_. These objects probably exist only while the table is open. The table data itself can still be fetched through the database with no cursor open, or after Close. In that state, any of these calls is undefined behaviour rather than an error.

I want one small checker rather than an explicit if-throw at each site. It is a private static template in the class that takes the pointer and a code, throws EVLMException(code, "Pointer is nil") on null, and otherwise returns a reference. Returning a reference lets each call site stay an expression. For example, Required(DiskRecordManager(), 20528).GetRecordNoLimit(...) reads almost like the old arrow call, and *LocksFile_ becomes Required(LocksFile_.get(), 2052x) as an argument. The header then needs the exception header included. A shared code would be simpler, but a distinct code per call is what makes a field report useful. So I give 20523–20527 to the five lock calls, 20528–20530 to the record-number calls, 20531–20533 to the internal rec-no and count calls, 20534 to autoinc, and 20535–20538 to the BLOB calls. I list them in the class comment next to the other codes, and add a range entry to the central code list.

Placement matters in the BLOB paths. In SaveBlobStream and OpenBlob I check the blob manager once at the top and keep a local reference. The check has to come before BlobField and the field validation. Otherwise a closed table would report a field error (10723 or 20149) instead of the nil pointer. It also matters in OpenBlob because the ScopeExit lambda captures the manager. Binding that lambda to an already-validated reference is cleaner than re-checking inside a cleanup that runs during unwinding. GetBlobData and SetBlobData make a single call, so an inline check is enough there.

For the lock calls, the IsMultiUser early return stays first. A single-user table still answers true without touching LocksFile_, which keeps single-user behaviour unchanged. In InternalGetRecordCount and the rec-no calls the check sits inside the ReadWrapped body. The throw then comes from within the wrapper, and I should make sure ReadWrapped lets exceptions propagate rather than reporting them as a lock failure. RecordIDToRecordNo and RecordNoToRecordID keep their critical-section assertion ahead of the check.

Tests should pin the codes down, not just "something threw". First, construct a cursor on a table name that was never created and fetch its table data from the database without opening it. Then check that GetRecordNoLimit gives 20528, RecordIDToRecordNo gives 20529, GetLastAutoincValue gives 20534 and OpenBlob gives 20538. The OpenBlob case checks that the nil check wins over field validation. Second, in the multi-user test, close the log cursor and take the critical section. Then call LockTable on its table data and expect 20523. Both tests must release the table data through FreeIfUnused afterwards. The first test needs std::function for its table of calls.

While I'm in these files, a few constructors and call sites run past the line-length limit, and I'll rewrap them. That covers the blob stream initializer list, a test helper signature, and a free-space check call. The last one I'll split into two calls chosen by the code, instead of a conditional between two initializer lists.